When hdl_dump stops answering partway through a job, Ventrik has no limit on how long it waits. The run simply hangs. Cancelling also waits on NBD work that is still pending, such as probing a server or opening an export. A stalled tool should be reported, then stopped once a limit passes. The failed job should be named as stopped for not answering, the jobs after it should wait, and cancel should return promptly.

Right now startQueue and runNow hand work to m_runner without any stall limits. onQueueFinished treats a lost connection in only two ways. If the failed job's error is ServerGone it raises NbdLost. Otherwise it raises ConnectionLost with the job's reason. The runner is already being taught to end a silent tool and to mark that job ToolError::Stalled, and the queues already emit stalled and moving. So this file needs three things. First, both entry points must push the current limits, m_stallNoticeMs and stallTimeoutMs(), into the runner before the run begins. That way a change made through setStallNotice or setStallTimeout between runs takes effect, rather than being fixed at construction. Second, onQueueFinished checks for Stalled before ServerGone and raises RunStopped with the job's name and the timeout in seconds. A stall probably also shows up as a lost connection, so the order of those checks matters. Third, cancel() calls m_nbd.cancelPending(), so a probe or export open does not delay cancelling.

Install-now keeps its current path, because it skips this branch. A test should set a short notice and timeout and inject a fault that stalls at 20%. It should then check four things: RunStalled is raised and RunStopped comes last, job 0 is Failed with Stalled, its result text reads "nothing moved for 1 s", and job 1 stays Pending.